The booking browse screen's record-navigation buttons read "First", "Prior", "Next" and "Last", and its help button reads "Help". The rest of the screen is in Chinese. These captions should be in Chinese too, so operators see one language throughout. The navigation buttons should behave, and be labelled, the same way as on the other screens that browse records.

Right now TfmPSIO_Booking makes its four navigation buttons in a loop over English captions. Each button's lambda decides what to do by string comparison on the caption. It reads the row count from m_model and the current row from m_grid, then calls moveTo with 0, the clamped previous row, the clamped next row, or rows - 1. TfmInitiative carries an almost identical copy of this loop. If I only translated the captions in place, the comparisons would have to change in step in both places, and the two screens would keep drifting apart. So I'll use one shared helper in the grid utilities, AddRecordNavigator. It adds the buttons to the bar with Chinese captions, sets stable object names ("First", "Prior" and so on) so tests and lookups don't depend on the caption text, and dispatches on an enum instead of on the caption. The helper takes the grid through a getter, so it works even if the grid is built after the bar. It reads the row count from the view's model, which falls back to zero when there is no model.

There are a few smaller changes. The returned buttons go into m_buttons, which the old loop never did here. That probably changes what m_buttons-driven enabling touches, so I'll check that. The help button's caption becomes "說明" and its behaviour stays as it is. With an empty grid, Next and Last still pass -1 to moveTo, as before, so moveTo has to tolerate that. A test should look up the buttons by object name, check the Chinese captions, and check that Prior and Next clamp at the first and last rows.